When a recording's file name contains "[*]", the viewer's window title doesn't show the name as it is: Qt reads "[*]" as its marker for a modified document. A "&" in a name is likewise at risk in the Window menu. Names should appear exactly as they are in titles and menu entries, with unprintable characters still escaped as they are now. Otherwise users see a different name from the file they opened.

MainFrame::OpenFile sets each subwindow's title to PrintableText(identity). That already gives one line and escapes control and bidi characters. Qt, though, treats "[*]" in a window title as the place for the modified marker and drops it when the window isn't modified. A maximised child's title also becomes part of the frame's title, so "bed[*]4.vor" loses its "[*]" in both places. FillWindowMenu builds each entry from window->windowTitle() inside a "&%1 %2" string. There a "&" in the name would probably turn a letter into a shortcut instead of showing as itself. The obvious fix of escaping the title text doesn't carry over to the menu, which has its own markup. So I want two helpers in the shared UI code: one that quotes a name for a window title and one that quotes it for a menu entry. The menu will build its entry from the window's file property, not from the title text, so title-specific quoting doesn't leak into the menu.

The viewer's startup output currently prints frame.windowTitle(). That is the text before Qt processes "[*]", so it has to print the QWindow's title when there is a window handle. Otherwise the test can't see the bug. In this viewer test I'll run the existing hostile name and "bed[*]4.vor" through one loop. For each, the printed title must be the shown form and nothing raw may leak. A frame-level test should cover repeated "[*]" and "&"/"&&" mixes, checking the frame title, the menu's iconText and the text actually painted in the title bar.